The Linux camera window tests run over a raw test pattern and fake a pulled camera by posting an error on the pattern element. A real V4L2 camera does not fail that way. It sends MJPEG, its stream can break before the device leaves the hot-plug list, its error can arrive late while the encoder lags, and a bad frame can fail the decoder while the camera stays attached.

In each of these cases the window should:
- show the right single message;
- finish the movie with its frames;
- name the finished file in the status bar;
- count only the frames actually received.

Today the test builds each camera from `MachineSource`, which wraps an I420 `RYTestCaptureSource`. It keeps a reference to the newest pipeline element so that `pullOutOfStream` can post a `GST_ELEMENT_ERROR` on it. That produces one clean error at one moment, from an element that behaves nothing like `v4l2src`. The pulled-camera test then has only two rows: the camera leaves the list, or its stream ends with an error. Both expect the surprise-removal text. The wait while recording is a fixed `qWait(1500)`, which proves nothing about how many frames actually reached the recording.

I want the camera to come from a fake V4L2 node that fails as the real source does. The `Machine` will own that node as a shared object, with MJPEG caps at 320×240, 30 fps. The enumerator then hands each new `RYSCMOSLINUX` a source over that node, and the test drives faults through the node itself: pulling it, corrupting a frame, holding frames back, or slowing the encoder and delaying the stream error. Keeping a hand-made element subclass and adding more ways to poke it would keep testing the error path I invent, not the one the application meets. The companion session test is moving to the same kind of node, so both tests share one model of the device.

The pulled-camera rows become four, each pairing a fault with the message it should produce:
- **"unlisted"** only unplugs the camera.
- **"pulled"** breaks the stream first and waits until a box appears, then removes the camera from the list. This is the real order, where the read error comes before udev notices.
- **"pulled late"** sets `encodeMs` to 60 and `lateStreamErrorMs` to 300, covering a loaded machine where the error is late and the encoder behind.
- **"corrupt"** leaves the camera attached and listed. It must yield the preview-fail text, not surprise removal.

In every row there must be exactly one critical text. There must be one .mov file with at least 10 frames, and the status message must equal that file's path. Since the file is only named once the camera has finished it, I wait for both a status message and a box, with generous timeouts.

Some edge cases:
- After a pull, the node stays gone. Before re-plugging I must reset `gone`, or the camera could never reopen.
- The corrupt row must not re-plug, because the camera never left.
- Instead of sleeping while recording, I take a frame mark from `nextFramesShown` and wait for 15 more frames. This makes the test independent of machine speed.

A new test should pin down that the status bar counts received frames. It opens the camera, waits for frames, sets `held`, and waits through two updates of the frame text. It then checks that `framesShown` equals the count parsed from the first of those texts, so the count did not move while nothing arrived. After releasing the hold, the count must grow again. This matches the simulated UVC test, which now expects the text to end in the received frame count rather than a nominal rate.

Other changes have to come with this. The harness needs `nextFramesShown`, `framesShown`, `statusMessage` and `MainWindowHarness::framesIn` if it does not have them yet. The fake node and its source belong in a shared test header. The application side probably has to be checked so that:
- a decoder failure on a listed camera reports preview failure;
- a late error still finishes the movie;
- the status bar shows the finished path;
- the frame text counts frames received.